The export command's messages to the user stay in English even when the rest of quizra-check is translated. The affected messages are the "no rows for it" note for a question file that is left out, the "cannot be written" errors for the workbook or CSV output, and the note that control characters are shown as \xNN. People who run the checker in another language get a mix of their language and English. These messages should go through translation like the command descriptions and other messages already do.

The export code builds its user-facing text from English literals. leftOut appends ": no rows for it" to a file's state. exportWorkbook and exportBank print " cannot be written" to standard error, and exportBank falls back to "the spreadsheet" when no output path was given. exportBank also prints "control characters shown as \xNN". The file does not include the translation header today. Other parts of the checker, such as the folder lookup messages, already wrap their text in check::tr.

I will include translation.h and wrap each English fragment in check::tr. The "quizra-check: " prefix, the path, the problem text from workbook.close() and the newline stay outside. That keeps the program name fixed and keeps the newline out of the translatable string. The fragments carry their leading spaces and colons, so translators see them exactly as they are joined. Splitting a sentence around a path is not ideal for every language, but it matches how the other files split theirs, and placeholders would be a larger change. The terminaltext header has an EscapedNote constant that other files also change. I need to check that nothing in this file depends on it. The reformatting of the eachQuestionFile lambda is only layout.

A test should run export with the translation active and check that the failure and escape notes come out translated. It should also check that without a translation the messages are byte-for-byte as before, and that file.error is still passed through unchanged when the state is "ok".